The MP3 encoder reports failure its own way. It returns a result object that carries the bytes and an error string, and callers have to check that string. Other parts of the soundtrack pipeline, such as the pending output file, are moving to the project's shared status type, so the encoder is now the odd one out. I want encoding to report success or failure in the same way as the rest. The bytes should go into a buffer the caller owns. When encoding fails, that buffer must be empty, so a caller cannot mistake a half-written MP3 for a good one.

Right now encodeMp3 builds an Mp3Result. It appends each chunk that lame_encode_buffer produces to result.bytes, then appends the flush output. At the end it overwrites the start of the buffer with the Info frame from lame_get_lametag_frame. Each failure path sets result.error and returns: a failed lame_init, rejected params, a negative encode or flush count, and a tag size that is larger than the local buffer or the output. On those paths, whatever bytes were already written are still in result.bytes. A caller that reads the bytes without checking the error gets a truncated or untagged stream.

I'll change the signature so it takes a std::vector<unsigned char>& for the bytes and returns Status, using failure() and success(). I could keep Mp3Result and just add a Status field to it. But the pending-file code has already dropped bool plus an error string in favour of returning Status, so an out-parameter with a Status return matches what is emerging. It also lets produceSoundtrack keep the bytes in soundtrack.mp3 and the outcome in soundtrack.encoded.

The edge cases are all about what the buffer holds. I clear it on entry, so a reused vector never carries data over from an earlier run. Every failure after bytes have been appended must clear it again before returning: a failed encode, a failed flush, and a bad Info frame. The two early failures happen before anything is written, so the first clear covers them. The tag check has to compare against bytes.size(), because the copy writes over the start of that same vector.

Other code has to move with this. The Soundtrack struct probably needs an encoded Status field next to the mp3 bytes. Anything that reads soundtrack.mp3 as an Mp3Result, or reads its error text, needs a look. The status header has to be visible wherever Status is used. A test should check three things: a normal buffer gives success() with non-empty bytes that begin with the Info frame; a vector that is not empty when passed in comes back holding only the new output; and on any failure the vector is empty.